Copying a large archive's entries is slower per entry than it should be. The copy loop works out, for every input entry, its name and what the plan decides for it, and nearly all entries are simply kept. This per-entry step stalls the processor on each entry. Reading the central directory is also slow to fill in each entry's record. For archives with very many small entries, this overhead dominates the copy. The copy should spend less time per entry. It must still produce byte-for-byte the same output and make the same keep, drop and refusal choices as today.

Right now `CopyLoop::planned` builds a `PlannedEntry` locally and returns it inside a `Result<PlannedEntry>`. It gets the name through `input_.checked_entry_name(index)`, sets `directory` from a trailing slash, and takes the decision either from `plan_.decide` or by advancing the `decided` cursor through the sorted `plan_.decisions`. One caller then copies the entry back out of the result. That happens in `copy_input_entries` for the first entry of a run, while each `following` entry, `read_ahead` and `alignment_target` use it inside the result. The function is already forced inline because it runs for every entry.

The cost I'm after is that copy out of the result. The entry is written into the result's storage in one set of piece sizes and then read back and moved in pieces of other sizes. The store cannot forward to the mismatched loads, so every entry pays a stall. A second, smaller cost is that `checked_entry_name` itself hands back a result, which is one more wrap and unwrap on the hot path. For a plain archive I can probably read the name straight from the stored headers instead. The same kind of issue shows up where `StoredEntryHeaders::read_directory` emplaces a blank `Entry` and then assigns its fields one by one. Clearing it first may compile to a string-store instruction that is slow to start for so small an object. So there I compute `fields` and `compressed_size` first and push back an `Entry` built whole, with designated initialisers.

I'll make `planned` fill a `PlannedEntry&` that the caller owns and return `Result<void>`. I considered just relying on copy elision or moving out of the result. But the result wrapper sits between the two, so the entry still travels through it. An out-parameter keeps the writes and later reads at the same address and the same widths. In `copy_input_entries` I can hoist `following` out of the inner loop and reuse it. That reuse has a consequence: `planned` must set every field each time. The name, `directory`, and the `decide` branch already assign theirs. The decisions branch only assigned `decision` when the cursor matched, so I reset `entry.decision = {}` before searching. Otherwise an entry with no decision would inherit the previous one's. I still need to check that `PlannedEntry` has no fields beyond name, directory and decision that would also go stale.

For the name, `planned` uses `input_.plain_headers()` when it is non-null and `index < plain->entry_count()`. In that case it takes `plain->name(index)`. In every other case it falls back to `checked_entry_name`, so non-plain inputs and out-of-range indices behave as before. I still need to confirm that a plain archive's names are already checked when its directory is read. That is what would make skipping `checked_entry_name` equivalent. If not, a name it would have refused could now slip through.

On failure the out-parameter is left as it was. Every caller already stops on a failed `planned`: `copy_input_entries` propagates or breaks, `read_ahead` breaks, and `alignment_target` returns `std::nullopt`. None of them reads the entry afterwards, so that is fine. The cursor semantics for `decided` stay the same, including `read_ahead` and `alignment_target` working on a local copy of `decided_`.

Tests should pin down that the output is unchanged. One case is a run of contiguous stored entries with a dropped or decided entry in the middle, followed by undecided entries, so that the reused `following` gets a default decision and not the previous one. Another is a `plan_.decide` callback. A third is a non-plain input, which takes the checked-name path. The last is an archive whose name the checked path refuses, to see that it is still refused or to confirm the plain path can't see such names.